A host can have its few connection slots filled by connections that start the handshake and never finish it. Real players are then turned away until those slots time out. Friends playing behind one router share a single address, and that should not stop three of them, plus one reconnecting, from joining. The host should also not reassemble or hold back more incoming data per peer than the message decoder can take. The outcome wanted is that a listening host frees stalled handshakes quickly and keeps room for real players.

Today the listening host is created with one more slot than clients, so a fourth client is told the host is full rather than left waiting. Nothing else is tuned. A peer that stays in ENET_PEER_STATE_ACKNOWLEDGING_CONNECT or ENET_PEER_STATE_CONNECTION_PENDING keeps its slot until ENet's own timeouts, which are probably far longer than a real handshake needs. The per-address limit is left at its default, and so are the largest packet ENet will reassemble and the reliable data it will queue behind a lost packet. With only a handful of slots, a few stalled handshakes are enough to fill the host.

I will give the listening side a small sweep run at the top of every poll. For each slot I remember the connectID I last saw half-open and when I first saw it. If the slot is no longer half-open, I clear the record. If the connectID differs, a fresh attempt has reused the slot, so I restart its clock. If it has stayed half-open with the same connectID past kEnetHandshakeWithinMs, I call enet_peer_reset on it. Keying on connectID matters because a slot can be freed and taken by a new attempt between two polls, and a bare timestamp would then cut the newcomer short. A zero timestamp means "none", so a real reading of zero is stored as one. Elapsed time is taken by unsigned subtraction, which stays correct when the millisecond clock wraps. I considered tightening ENet's per-peer timeouts instead. That would also change how long established peers may go quiet, and it gives no direct handle on the handshake states, so the explicit sweep is clearer.

The constructor has to know whether it listens, because a connecting client has just one peer and the sweep does not apply to it. It also sizes the per-slot records from made->peerCount. The slot count moves to kEnetPeerSlots and the handshake window is kEnetHandshakeWithinMs; both probably belong with the other shared ENet constants, which still needs a look. The header needs the listening flag, the records and resetHalfOpen declared. On the listening host I set duplicatePeers to kMaxClients + 1, for friends sharing one address. On both kinds of host I cap maximumPacketSize at kMaxPacketBytes and maximumWaitingData at 256 times that. That is far more than an honest peer queues of reliable control messages.

The session layer is changing alongside this, with the client now ignoring a second Connected event and refusals being logged. The transport must still report a reset half-open peer correctly, or not at all, and I should check how enet_peer_reset interacts with the events poll hands up.

Tests should pin down four things. A connection that starts but never completes its handshake loses its slot after the window, and a real client can then join. A slot reused by a new attempt, with a new connectID, gets its full window. The sweep behaves across a clock wrap. Several clients from one address, up to the limit, can all connect.